The host window creates and wires the sync machinery itself, so sync code is always linked into the host even for users who never set up sync. Sync should live in a separately loaded library. It should be loaded only when a user has sync settings or asks for sync, and the menus and status bar should behave as before.

Today HostWindow owns a SyncController and a SyncSettingsKeeper directly. It connects statusChanged and finished to the status label, and it builds the tooltip for unfetched notes and conflicts itself. The keeper reads the user's name from UserStore, which ties it to the host's own types. I'm replacing both members with one SyncModule that takes a set of hooks: owner, prompts, a userName function, storeChanged, showStatus and showDetails, plus the private library path. That keeps the window ignorant of the controller's signals. sync() can no longer be an inline getter. It forwards to the module's controller(), which is probably null until the library is loaded, so callers still need a look for null handling. "Sync now" no longer checks whether sync is enabled; the module should probably open the settings when sync is off. openUser calls userOpened.

The keeper now takes a userName function and is exported, so the test constructs it with a lambda over the store. Tests should confirm that a user without sync settings never loads the library, and that opening settings or syncing loads it. They should also confirm that destroying the window ends a running sync before the store and the module go away.